The arpeggiator misbehaves on a few inputs that the normal flow doesn't produce but that can still reach it. The first is a pattern whose loop-back step is past 31. The loader refuses such songs, but the engine should still cope and loop to step 0. The second is a layer whose arp pattern number points past the end of the song's pattern data. That should play as silent steps: the clock keeps running and no notes sound. The third is releasing a held key while the arpeggio runs. The walk should continue from the right key among those still held, not skip one or land out of range.

The existing loop-back test only covers loop steps 0 and 29. At 29 the tail after step 31 is 73, 74, 75, 73. At 0 it is 44, 45, 46, 47. Nothing says what happens when the loop-back field holds a value above 31. The step lookup probably indexes the 32-step pattern directly with whatever the field holds, so a value like 40 would read past the pattern. I want the engine to treat any loop step past 31 exactly like 0. It then needs no knowledge of what the loader accepted, and the 40 case should produce the same tail as the 0 case. Clamping to 31 would be another option, but 0 is the plain "start over" meaning and matches the loop-0 expectation the test already has.

A related hole is the pattern number itself. A layer with arp_mode 1 can carry an arp_pattern of 31 in a song that has no pattern words at all. Reading step words there probably walks off the song's data. The better behaviour is to treat every step word outside the song as a rest. The arp clock must keep advancing even so. Silently halting would hide the fault and change timing for anything that depends on step_index. The test should pin both halves: voice_serial stays 0 after a few thousand samples with a key held, and step_index has moved past 1.

The third problem is the cursor over the held keys. It is probably an index into the sorted held-key list. Removing a key then shifts everything above it down one slot, and the index is left pointing at the wrong key or past the end. The fix has to adjust the cursor whenever a key is released. A key removed below the cursor pulls the cursor down by one, so it stays on the same key. A cursor past the new end gets clamped to the last key, and the walk then wraps to the start in the next octave as usual.

With 60, 64, 67 held and two octaves, three cases cover the rule. After one step, releasing 64 should give 67 next, so the released key is simply skipped. After three steps the cursor stands on 67. Releasing 67 clamps it to 64, which is now the end, so the walk wraps to 72. After two steps, releasing 60, which is below the cursor, should still give 67 next. Each case asserts the step count before the release so a timing slip can't masquerade as a cursor bug.